Several things go wrong in the picture view. Deleting pictures does not tell the teeth location dialog which pictures are gone, so it can go on showing records that no longer exist. After a delete or a stored X-ray, the view reloads the patient, but a patient load only brings the fifty newest studies. If the current study is older than that, the reload silently moves to another study. The acquisition timer can also fire again inside the message boxes and repaint that a tick causes, which starts a nested tick. The view should stay on its study, keep the dialog informed, and ignore nested ticks.

Today the acquisition tick takes the view itself: OnTimer receives the view, and the acquisition's Tick calls back into it to reload when a picture has been stored. The reload runs in the middle of the tick. Any message box the tick or the reload shows runs a nested event loop, and there the timer can fire and call OnTimer again. I want the tick to know only how many slots the view has, to report through a reload flag that the view should reload, and to leave the reload to the view after the tick returns. OnTimer then takes no argument. It also needs a guard so that a tick arriving while one is in progress, either inside the tick's message box or inside the reload's menu update, does nothing. A simple in-progress flag on the view suits this better than making the acquisition reentrant, because the work that must not overlap belongs to the view.

The reload has a separate problem. A patient load brings the fifty newest studies, so the request has to be able to name the study it needs. The message grows from 28 bytes to 32 when a study is named, and plain loads stay at 28. Then the view's reload, and the rollback in StoreNewImage, can keep an older current study. A named study that is deleted, belongs to another patient, or is zero must fall back to the usual fifty with the newest study current. The database-side tests cover those cases. Here I only need the view's side: open a study that has fifty newer siblings, reload, and check that the current study, the two slots, and the one loaded picture survive. I also want to check that OnDeleteImages with nothing selected, which only reloads, keeps the study too.

For deletion, the teeth location dialog should get one notice per picture whose row was actually marked deleted, in selection order, after the deletions. If the deletion is refused, here by a trigger that aborts updates on Image, the dialog hears nothing beyond the clicks it already saw. The frame fake records these calls, and the test compares the exact sequence.

The nested-tick test needs care with the order of events. The tick stores a picture before the view has read it, asks for a reload, and tries to call OnTimer from inside itself. The menu update during the reload also calls OnTimer. Only one "tick 1" call may appear, and only one menu update. After the reload, the patient should have two images with both loaded, and the timer should still be running. The blink has to be applied after the reload's repaint, or the repaint would wipe it out.

Some supporting edits go along with this. The xray fake now exposes tickedSlots instead of the view it was ticked with. The acquisition test fixture drops its duringReload hook and reloads after the tick itself, the way the view now does. That fixture also writes real DICOM files, because the view's reload now actually reads them. RatioFit and RectPrinter move to new include paths.

Two existing tests delete a file to simulate a failed read. I switch them to write a file that is not a picture, so they still exercise an unreadable file rather than depend on how a missing one is treated. I should still check whether a missing file takes a different path now.